The include block and brace initialisation in this test file do not match what the project's formatter produces, so a format check flags it and unrelated formatting noise leaks into other edits. The file should be brought into line with the formatter's output without changing behaviour.

Right now the includes at the top of the test mix angle-bracket system headers in one alphabetical run: algorithm, filesystem, grp.h, iterator, pwd.h, the sys headers, unistd.h and vector. The formatter configuration probably sorts the C-style .h headers ahead of the C++ standard headers, which is why it wants grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h first, followed by algorithm, filesystem, iterator and vector. In the link-replacement test, `struct stat st{};` is also written without the space the formatter puts before the braces of an elaborated type's brace initialiser.

I am not hand-picking a style. I only want the file to match what the tool already emits, so that later runs leave it unchanged. Neither change should affect compilation, because the includes are independent and the initialiser still value-initialises `st`. The existing tests are enough to confirm nothing shifted, and a clean format check is the real signal. Other files may need the same treatment.